Several test files each read window captions and dialog item text their own way: a fixed char buffer (64, 100, 200 or 512 bytes) passed to GetWindowTextA or GetDlgItemTextA, then compared with EXPECT_STREQ or wrapped in a local helper. Two files even define a `Click` helper with different meanings, one posting the click and one sending it. The tray process tests are part of this. I want one shared way to read caption and item text across all test files. The point is that buffer sizes stop differing from file to file and the assertions read as plain string comparisons.

In the tray process tests, text is read in three places. `RecordingWindow::Proc` fills a 64-byte title buffer and takes the first 12 characters to tag its log lines. The first-run test reads the tray title into 100 bytes and checks it with EXPECT_STREQ. The missing-device test reads the static text (id 0xFFFF) of the message box into 200 bytes. Each place picks its own size and repeats the same few lines. Other test files do the same thing. The dialog tests have a private `Caption`. The purgex dialog tests have their own `ItemText`, `WindowText` and a sending `Click`. The purgex support header has an inline `ItemText` and a posting `Click`.

I'll move these into a shared support header and use `WindowText(hwnd)` and `ItemText(dialog, id)` here. Because both return std::string, the checks become EXPECT_EQ against literals, and a failure prints both strings. The recording proc can call `.substr(0, 12)` on the result directly. I'll keep the two click helpers apart rather than merge them. The support header's comment says a posted click is needed because a page's handler may block, while the dialog tests need the click to finish before checking state. So the sent one gets a distinct name, `ClickButtonNow`, and the purgex callers switch to it.

One thing needs a look: the shared helpers' buffer size must still hold every expected string. The longest here is the "Can't find the Video Capture Filter." message, including its trailing space. A shorter buffer would cut the text silently and the test would fail for the wrong reason. This file needs no other changes besides including the new header and replacing the three reads. The existing assertions still check the same caption and message text, the hidden tray window and the exit code, so they remain the tests of this behaviour. I won't add new cases.